The source tree's formatting has drifted from one file to the next. Some files put whole function bodies on one line. Some pack struct members or array entries tightly into a few long lines. Switch case labels are indented inconsistently, and so is the spacing before trailing comments. The result is hard to read and makes diffs noisy. I want the code brought into line with the project's automatic formatter so a format check passes cleanly, including in this graphics test file. Behaviour must not change at all. Every test should still assert exactly what it asserts today.

This test file defines a ProbeGraphic helper and tests for GraphicList and Graphic. Several of its constructs are written in a compact hand style that the formatter would expand. The virtual destructor, which increments the mDestroyed counter when it is set, sits on a single line. So does SetSize, which assigns mWidth and mHeight. The anonymous struct behind the anchor-origin cases table is declared inline with its members run together. Its entries are packed three to a row. A trailing comment after the duplicate AddGraphic(owned) call has two spaces before it, and the expected journal vector's closing brace hangs off the end of a long line.

The cause is plain: these lines were written by hand before the formatter was applied, or without it, and they do not match its rules. The other files touched alongside this one show the same kinds of rewrites. In them, case labels move out to the switch's indentation level, using-declarations are sorted, and constructor initialiser lists move onto a continuation line. Wide aggregate tables are also split one entry per line. So I am applying a single formatter configuration across the tree, not restyling this file by personal taste.

I will not hand-tune this file to a different layout, such as keeping the dense tables for compactness. Any hand exception would just be undone the next time the formatter runs, and a format check would keep flagging it. A table split one case per line also reads better. Each AnchorLocation next to its expected x and y coordinates is easier to check one at a time. The deliberately out-of-range static_cast<AnchorLocation>(42) case stays at the end of the list.

The care needed is in making sure only whitespace and line breaks move. The destructor must still guard against a null mDestroyed before incrementing. SetSize must still assign both fields. The expected vector in the depth-order test must keep the same eight strings in the same order. The cases array must keep all ten entries with identical values, including the bogus anchor, which is expected to give an origin of zero. The "drawn twice, owned once" comment should stay attached to the second AddGraphic call so the test's intent is still explained. No headers, names or includes change here.

No new test is needed. The existing suite is the check: GraphicList ordering, ownership deletion counts and the origin-anchor cases should all pass unchanged. A formatter dry run over this file should report no differences afterwards.